While a tracker tick talks to the service, it holds the tracker lock for the whole network call. Any command or tray item that needs the tracker then waits for the network, which can be slow or hang. A tick's sync should leave the tracker free while a call waits, so commands wait only for in-memory work and a save. An answer that arrives after the user has disconnected or paired again, or after the app has started closing, must not be applied. Each tick should still save only once.

Today the tick reads the token, builds a sync step with deviceSync, and passes it to tickMindingAway inside the tracker lock. That step makes the heartbeat, upload and refresh calls inside the tick, so the lock is held through every network round trip. The save also happens inside the same lock, whenever the tick changed anything or sessions are open. The service sync can now reach the core through a TrackerAccess, one short step at a time, and syncWithTrackerFree builds on that. So I can move the network part out of the locked section.

I still need the tick itself to behave as if it were paired. It should record play the way it does with a token, including while the token slot is still waiting on the credential store. So I pass a trivial paired step that returns an empty result when a token is held or the slot is awaiting the store. I read the slot's change count before the token. After the locked tick, and only when a token is actually present, I run syncWithTrackerFree with that count and the same `now`, and I take its unauthorized flag into the result. The existing forget-the-token handling after it stays as it is. Inside the tick I no longer save. I mark `unsaved` when the tick changed something. Afterwards I take the lock again and save once, but only if the tracker is not closed and it is unsaved or has open sessions. Once the closing tick has run, it owns the final save.

Tests should pin these down. A command issued while a sync call is blocked must finish without waiting for that call. A disconnect or a new pairing during the call must leave its answer unapplied. A close during the sync must prevent the later save. And a tick that changed the state must save exactly once, with the sync's changes included.